When a result set cannot be opened because the placing note beside it belongs to something else, the run treats it like a folder-wide failure and stops. It should instead see that only this set is unusable, so the user can pick another name in the same folder.

Right now ResultFiles exposes lock_unusable(), which reports only lock_.unusable(): the lock path is a link or a folder. recover() returns false when placing_note gives Placing::refused, but nothing remembers why. ask_result_name checks held_elsewhere() and lock_unusable(), and if neither is true it prints the refusal and ends the run. So a refused note counts as a failure of the whole folder, even though other names there could still be written.

I'll add a member flag, note_refused_. recover() clears it on entry and sets it in the refused case. The accessor becomes set_unusable(), which returns lock_.unusable() || note_refused_. I'm renaming it rather than adding a second check, because callers want one answer: "this set alone failed." The wrapper's accessor and ask_result_name's condition change to match. Clearing the flag at the start of recover() matters, because a later recover() that succeeds must not inherit an old refusal. A test should show that a foreign placing note leaves set_unusable() true and that ask_result_name asks again instead of ending the run.